The test helpers that build run options for the shell runner each set only one field. One sets the working directory, the other sets the argument list. So a test cannot easily run the shell with both arguments and a directory, and every new combination would need yet another helper. I want one way to build run options that takes the arguments and can also take a working directory. The existing tests should then use it, so option setup reads the same everywhere and the tests that need both fields come easily.

Today the test file has two tiny builders around run_opts. in_dir fills only cwd and with_args fills only args, and each returns a fresh run_opts. Callers pick one: the listing tests pass with_args({"-s"}), the syntax-error and end-of-input tests pass in_dir(d.path), and the exact-dash-s test passes with_args(args) in a loop. Nothing can express "these arguments in that directory" without adding a third helper or writing the struct by hand at the call site. That is the gap.

I'm folding both into one function, opts, that takes the argument vector by value and an optional cwd string defaulting to empty. Both are moved into the struct. I considered a chainable builder or keeping the two helpers and adding a combined one. One function with a trailing default is the smallest surface. It covers every existing call and makes the two-field case a plain call. Passing by value and moving avoids a copy when callers hand in temporaries like {"-s"}. The default empty cwd probably matches whatever run_opts uses when nothing is set, but I should confirm that an empty cwd means "don't change directory" in husk_run and not a chdir to "", because in_dir was never called with an empty string. Directory-only callers now write opts({}, d.path). The brace-list becomes an empty vector, which should mean no arguments, the same as before.

Every caller in this file has to switch over. There are four sites in LinesJoinsAndEnds, SyntaxErrorsDropTheLine, EndOfInput and OnlyAnExactFirstDashSLists. No behaviour should shift, so the existing expectations stay as they are and keep passing. They are the check that the refactor is neutral.